The province web report tests for the bitumen window carry their own private helper for reading one column out of the database, and other test files keep similar copies. Each copy can drift in how it turns values into text and in how it reports a failed query. The tests should use the one shared read-back support that the rest of the suite uses. Includes the file no longer needs should go. Every assertion must still check the same rows and the same values, so that clearing out the duplication changes nothing about what the tests prove.

At the moment the file defines `column(Fixture &, const QString &)` in its anonymous namespace. It runs the SQL on `f.dm.ADOConnection1()`, stops with `qFatal` if the query fails, and collects `DataSet::valueText` of the first value of each row. Four assertions use it to read `rosta` from `ghir_rep2`. One more, inside the lambda that waits for the second workstation to block on a lock, calls it only to take `.size()` and compare that with 3.

I'm replacing the local helper with the shared one from the read-back support header. That way the conversion of values to text and the handling of a failed query live in one place for every report test. Before I switch, I need to confirm that the shared helper returns the same thing the local one did. It should be the first column as a `QStringList`, with values rendered the same way as `DataSet::valueText`, and with a hard failure on a bad query rather than a silently empty list. A quiet empty result would make the "no rows" and "one row" checks lie. If the shared helper uses a different connection than `ADOConnection1`, I also have to think about what it can see while the other workstation holds the lock.

For the lock test, reading a whole column just to count it is roundabout. The fixture already has `f.count`, and the file already uses it for `ghir_rep1`, so `f.count("ghir_rep2") == 3` states the intent directly. That only holds if `count` does a plain row count on the same kind of connection, so that it sees the three rows the first workstation has written. I'll check that before relying on it. The other assertions still compare actual `rosta` values (`خنجين`, `y`), because the values matter there and a count alone would not be enough.

Dropping the local helper leaves some includes that look unnecessary. I want to remove the drive header and `QTemporaryDir`. The file still calls `click`, `setBox` and `m_dir.filePath`, so something must still declare those. Probably the read-back or exports headers pull in what is needed, but I'll confirm the file compiles with only the headers it keeps, instead of depending on a chain of includes I haven't checked.

No test gets new expectations. The check is that every existing comparison keeps exactly its current expected lists and counts and still passes. That covers the filtered report leaving only `خنجين`, the scratch table holding `y` afterwards, the workstation B run, and the locked run ending with the same single row. If any of them now differ, the shared helper differs from the old one, and I need to fix that rather than change the expectations.